Unit effects for slayer strikes, critical hits and blasts all look the same today: each shows the generic hit flash. The status icons for "blocked or resisted" and "guarded" show nothing at all. Players cannot tell these events apart on the field. Each kind should show its own picture, with its own blend mode and lifetime, at its own place above the unit. The two status icons should be distinguished by the parameter passed with the effect. Tests should pin each kind's picture, mode, life and placement, including the ground-height lift.

Right now `UnitEffect` sends `kEffectSlayer`, `kEffectCritical` and `kEffectBlast` through the same path into `ChrSpawnHitEffect`, so all three produce an identical hit flash. `kEffectStatusIcon` returns early, and the only reason given is a comment saying the icons are drawn with the unit. On the field that means a slayer kill, a critical and a blast can't be told apart, and blocked or guarded shows nothing.

My plan is to give each kind its own spawn routine: a slay effect, a critical effect, a blast effect, and a status effect that takes `param` to choose between icon 0 (blocked or resisted) and icon 1 (guarded). `SpawnEffectAtUnit`, which power-up already uses, would also work inline. But recovery already goes through `ChrSpawnRecoveryEffect`, so named per-kind routines fit better and keep each routine's type, mode, life and offset in one place. The values I'm aiming for are slayer 224 additive for 10 frames at (0,-6), critical 216 additive for 10 frames at (1,-6), blast 328 alpha for 19 frames at (0,0), and status icons 352 or 364 additive for 12 frames at (0,-2). The new routines also need to be declared wherever `ChrSpawnHitEffect` is declared.

The test should run each kind one at a time. Before each case it clears `effectPool` and `effectCount`, places a unit at (300,400), fires the effect, and asserts that exactly one effect exists. It then checks the type, the mode taken from the flags through `kEffectModeMask`/`kEffectModeShift`, the life, and the position. The check is that `x + 64` and `y + 64` land on the unit plus the offset. To make sure the lift is applied, I'll raise the ground around the unit to height 60, which gives a lift of 10. I'll also put the recovery, dispel and blue-tinted dark blast cases in the same table so their current behaviour is pinned next to the new kinds.

One edge case is `param` values other than 0 and 1 for the status icon. The test doesn't cover those, so I should look at how the routine handles them.